On the encoding page, some checkbox labels (snappy, streaming, multi-render, remove duplicates) are long and do not wrap. They run off the dialog or force it wider. The labels should wrap to the available width, and the page should reflow when that wrapping changes, so the options stay readable at any dialog size.

Right now BuildEncodingPage creates the audio and output controls, themes them, adds the grid rows and binds handlers. Nothing limits how wide a checkbox label may grow. wxCheckBox does not wrap its label on its own, so a long label keeps its single-line best size, and the grid row has to take that width. A helper in ui/controls/CheckBoxLabelWrap.h, tvx::WrapCheckBoxLabel, takes the box and a callback. I want to apply it to snappyBox, streamingBox, multiRenderBox and removeDuplicatesBox in a single loop, so the setup is not repeated four times.

Each box gets its own copy of the callback. It calls grid->Layout() and then PageContentChanged(encodingPage), because a rewrapped label changes its height, and both the grid and the scrolled page need to pick up the new size. I run the wrap after ThemeEncodingControls, so theming has already set the font used for measuring, and before AddEncodingGridRows, so the boxes are wrapped when the grid rows are added. It still needs checking that the helper does not loop when the layout it triggers changes the width again. A test should resize the dialog narrower and check that each label wraps, that the row heights grow, and that the page's scroll extent updates.